Reading an MP3 in the music tools reports failure through a bool and a string out-parameter, so every caller has to declare an error string and pass its address. I want that read to hand back one result that carries both success and the error message. Callers, including this soundtrack loudness test, then get simpler and more consistent.

Today the test declares a std::string, passes its address to ReadMp3 along with the left and right buffers, and asserts on the returned bool, streaming the string as the failure message. ReadMp3 is changing to return a Result value that converts to true on success and carries an error field. The test should follow that shape: keep the returned object, assert on it, and stream read.error when it fails. Once nothing here uses std::string, the <string> include can go; <vector> is still needed for the sample buffers.

The rest of the test stays as it is: MeasureLoudness on the decoded channels, integrated loudness near -14 within 1.0, and true peak at or below -1.0 dBTP. The other callers of ReadMp3 in the music tools probably need the same update, and I still need to look for them. It also needs checking that Result converts to bool in a way ASSERT_TRUE accepts, so a failed read still prints its message.